The test client can only connect from whatever address the system picks, so tests cannot act as several distinct clients. This blocks testing the server's per-client-address connection limit and its closing of slow or trickling requests. The client should be able to connect from a chosen loopback address. Tests also need to wait until the server closes any one of several open connections.

TRawClient today takes only a port, connects to the server on it, and raises std::runtime_error when it cannot. Every connection therefore comes from the same loopback address the system picks. The daemon is gaining a limit on connections from one client address, where any extra connection is closed as it arrives. It is also gaining a time limit on a request arriving whole, after which the connection is closed. To test the address limit I need connections that the server sees as different clients. Other loopback addresses such as 127.0.0.2 give me that without any network setup. So the constructor gets an optional From address, empty meaning the system's choice, which keeps existing callers unchanged. Binding to From probably happens before connecting, and a bind failure should raise std::runtime_error like a failed connect.

For the limits, when several connections are open I don't know ahead of time which one the server will drop. A static FirstClosed over a vector of clients should wait up to a given number of seconds and return the first one the server closed, or nullptr. It drops whatever data arrives meanwhile, because only the close matters. Tests should pin down three things. From one address, the connection beyond the limit is closed while one from another address is kept. A request trickled byte by byte is still closed after its time. An idle wait that runs out returns nullptr.